Some function and constructor parameters in the code, and in its tests, still use bare lower-case names such as `calls`, `loaded`, `data`, `table`, `values` and `event`. Most of the code names parameters with an `a` prefix (`aData`, `aLogo`, `aStep`). Parameters should follow that prefix convention everywhere, so that in a function body a parameter can be told apart from a member, which uses the `F` prefix, or from a local variable.

In this test file, the `RecordingOpenBase` and `RecordingSites` constructors take `calls` and `loaded`, and the helper `CurrentID` takes `data`. All their neighbours use the `a` prefix: `SetLogo(aLogo)`, `SetStep(aStep)` and `LoadSite(int aID, TdtmData &aData)`. Inside `LoadSite`, `aData` already means a parameter, so `CurrentID` taking `data` for the same type reads inconsistently. I rename them to `aCalls`, `aLoaded` and `aData`. The member initialisers `FCalls(aCalls)` and `FLoaded(aLoaded)` and the body of `CurrentID` change with them. Nothing else in the file changes.

This is a pure rename with no change in behaviour. I do it across the project rather than only here, including the form's `parent`, `page` and `event`, the table helpers' `table`, `values` and `rows`, and the value parsers. For overridden Qt handlers like `showEvent`, renaming the parameter is harmless. I leave locals and lambda parameters alone, such as `field`, `value`, `row`, `current` and `key`, because the convention covers only function parameters. No new test is needed. The existing tests compiling and passing unchanged is the check.